Arcs in the turning-plane view of a program bend the wrong way. A G02 move is drawn as if it were G03 and the reverse, so every arc bulges to the opposite side of its chord. A control reads G02 as clockwise with Z to the right and the printed X (the diameter) up. The sampled points should follow that convention, so the preview matches what the machine will actually cut. Lines, and the endpoints of each move, must stay as they are.

`PointsAlong` samples a move from (z1, x1) in a plane where x is the negated radius. For arcs it works in (Z, radius). It finds the centre from the chord and `m.r`, with `h` clamped at zero when the radius is shorter than half the chord. It then picks the minor arc in the arc's own sense. Today `side` is +1 for G03, which puts the centre right of the chord. The sweep is forced negative for G03 and positive for G02, so G03 comes out clockwise in Z-right, radius-up terms. That is backwards from how a control interprets the codes, and it explains why the drawn arcs are mirrored.

The smallest correct fix is to swap which code gets the +1 side and which direction each code's sweep is normalised to. G02 then puts the centre right of the chord and sweeps clockwise, and G03 does the opposite. I could instead flip the sign of the radius frame, but that would touch the centre and the point conversion and risk moving the endpoints. Swapping the code tests leaves the geometry alone. The header comment needs to say G02 is clockwise, with X as the printed diameter. The early exits stay untouched: the tiny-chord case still returns the endpoint, and lines are still interpolated as before.

Anything that generates these moves may have been written to suit the old, inverted reading. The code that chooses G02 or G03 when emitting arcs probably needs a look, so that it does not now draw inverted arcs itself. A test should take a simple quarter arc under both G02 and G03. It should check that the endpoints are exact and that the midpoint falls on opposite, expected sides of the chord. It should also check that the sweep stays the minor arc.